Filtering a bill list by the partner's code or name fails today. A condition on providerCode, providerName, customCode or customName is rejected as an unknown bill column, so a find-bill window cannot look bills up by supplier or customer. When the list is joined to a partner, such conditions should be accepted and matched against the code or name the partner table holds, with any letter case in the column name.

In listStatement, each filter condition goes through knownColumn, and anything it does not recognise throws BadCondition ("unknown bill column: …"). The partner fields are not bill columns, so they always throw, even when the statement has a partner join in play. The bill row only carries the partner reference in the column named by `partner`. I will add a small helper that matches the column name case-insensitively against providerCode/providerName and customCode/customName. It returns the partner table name and writes the canonical spelling back. The condition then becomes a scalar subquery that selects that column from tProvider or tCustom, keyed on providerName or customName equal to b.<partner>. A subquery means every existing operator branch, including LIKE with ESCAPE, works on it unchanged. It also avoids coupling conditions to how the join aliases its tables.

Edge cases: real bill columns still win, because knownColumn is checked first. If `partner` is empty, the partner names still throw the same error. Canonicalising the name means user-typed casing never reaches the SQL text. A name that matches both tables is probably not a concern, but if the subquery returns several rows that would be a problem, and uniqueness of partner names still needs a look. The new find-bill window gets registered separately. Tests should cover filtering by customCode with Contains and Equal, case-insensitive names, and the throw when there is no partner join.